The TCP server can only listen on one IPv4 address. It cannot bind an IPv6 address such as `::` or `::1`, and it cannot serve the same port on more than one address (for example `0.0.0.0` and `::` together). Clients reaching the host over IPv6 therefore cannot connect.

Wanted:
- The server can listen on an IPv6 address.
- It can open further listening addresses at the port it already bound, sharing one client list. With port "0", every address gets the same port.
- An IPv6 socket can either accept IPv4 peers too or stay IPv6-only, chosen explicitly whatever the system default.
- The listening addresses can be read back.

Today `TWSocketServer` is IPv4 throughout. `ResolveBinding` fills a `sockaddr_in`. It resolves the address with `inet_aton` or an `AF_INET`-only `getaddrinfo` and keeps the result as a 32-bit `addr_number_`. `Listen` creates an `AF_INET` socket inline. `LocalPort` reads the port back through a `sockaddr_in`. `Dispatch` always calls `accept4` on `Handle()`, and `AcceptOne` takes a `sockaddr_in` peer. Nothing in this path can carry an IPv6 address, and there is room for exactly one listening descriptor.

I'll move the address handling onto `TSocketAddress`. I'll cache the resolved address itself in `addr_resolved_to_` and set the port on a copy in `ResolveBinding`. Numeric IPv4 and IPv6 go through `ParseIpAddress` first. After that, `inet_aton` still takes the short forms like "127.1" as before, and host names still resolve as IPv4 only. That keeps existing configurations working without widening name resolution in the same step.

For several addresses I could create a second server object per address. But the header promises one client list, one `MaxClients` count and one output sum, so the extra sockets belong inside the same server. I'll factor socket creation into `OpenListeningSocket`, which covers `SO_REUSEADDR`, `bind` and a clamped `listen`, and closes the descriptor before raising. For `AF_INET6` it sets `IPV6_V6ONLY` explicitly from `DualStack`, so `bindv6only` on the host can't decide for us. With `DualStack` off, `::` and `0.0.0.0` can coexist.

Because the helper either returns a listening descriptor or has already closed it, `Listen` goes from closed straight to `wsListening` instead of passing through `wsBound`. The new method for further addresses binds at `LocalPort()`, so port 0 yields one shared port. It watches the new descriptor with zero interest if reading is currently paused. If registering with the loop fails, it closes the descriptor, so sockets that are already open stay untouched.

The accept loop becomes `AcceptFrom(listenFd)`, and `Dispatch` just forwards `Handle()`. The loop still stops when the main socket is gone or not listening, so the main socket governs all the others. `HandleAcceptFailure` needs the descriptor too, because shedding one pending connection must happen on the socket that reported `EMFILE`, not always the main one. `PauseAccepting` has to silence the extra descriptors with `Modify(fd, 0)` and restore them in the resume timer. Otherwise an exhausted process would spin on their readiness. The destructor unwatches and closes them before the spare descriptor goes. I still need to check whether the ordinary close path of the listening socket should also call `CloseMoreListeners`. If it doesn't, the extras would outlive a stop-and-relisten.

`ListeningAddrs` reports the main address as its resolved text, or the configured `addr_` if it never resolved, followed by each extra socket's text. The peer address handed to `AcceptOne` is now a `TSocketAddress`. I'll have to look at how the client object formats it, since the header says IPv4 peers on a dual-stack socket show as dotted IPv4.

Tests should pin down:
- Listening on "0", adding `::1`, and finding both at the same port in `ListeningAddrs`.
- Connecting over IPv6 (the client connector now parses IPv6 too) and seeing the shared client count.
- `0.0.0.0` beside `::` with `DualStack` false, and an IPv4 peer accepted on `::` with it true.
- The call raising when the server is not listening, and on an unparsable address.
- Pausing on descriptor exhaustion muting every socket and the timer resuming them all.